When quillet-check's --fix writes a mended chart to standard output, it writes straight to a raw descriptor. That output should go through the tool's common output path, like the rest of the tool's output. Chart names in fix messages should be printed in escaped form, not raw.

Today fixStream takes two descriptors. StreamOutput sends every kept or added line through two BufferedWrite objects: one is the caller's output and one is the unnamed file used for the check. Standard output is therefore written around whatever the rest of the tool uses for its output. I want fixStream to take an OutputSink for the mended chart and keep a descriptor only for the copy. StreamOutput then gathers bytes in its own pending string and hands them to the sink once the string reaches bufferSize, and again on flush. The sink's error is kept separate from the copy's. The first sink error wins and stops later writes, but the copy still gets every byte, because the check reads that copy.

While I'm in this file, the header and its neighbours move into namespace quillet, so LineOutput and OutputSink are forward-declared inside it. The fix, refuse and diff messages also pass paths, and the .old path, through escapedName. Callers of fixStream need a look to see that they pass a sink. Tests should pin down three things. A chart larger than bufferSize reaches the sink whole and in order. A sink error is what flush returns. A path with odd characters prints escaped.